Tests of the platform's own socket calls cannot arm syscall faults today. The fault-injection interface (which call fails, which returns short, how many calls were made) is declared only in the layer's Linux-side syscall header. That header pulls in Linux's socket and poll headers and names their types, so a test that works through the platform's socket API, with its own fd_set, FD_ macros and socket types, cannot include it cleanly. I want those tests to be able to inject failures and short transfers using only platform-neutral names. The Linux-side code that already uses the fault interface should keep working unchanged.

The syscall header now does two jobs. It declares SysCallTable and the sys:: wrappers, which need <poll.h> and Linux's socket types. It also declares the SysCall enum and the SysCallFaults class with FailNth, ShortNth and Calls. The second part uses nothing from Linux. Its parameters are the enum, ints and a size_t, and its state sits behind a forward-declared SysCallFaultState held in a unique_ptr. It is only tied to the Linux headers because it lives in the same file. The platform's sockets header reads <sys/select.h> first and then redefines fd_set, FD_SETSIZE and the FD_ macros. A test written against that header would probably clash with Linux's declarations if it also pulled in the Linux-side syscall header.

I'll move the enum, the forward declaration and the class, with their comments, into a small header of their own that names no Linux type. The Linux-side header will include it, so every current user still sees SysCall and SysCallFaults through the include it already has. I'd rather not forward-declare the class inside the platform headers or tell tests to include both headers in a careful order. That keeps the coupling and makes include order matter. The declarations move unchanged: same enumerators ending in kCount, same defaults of fd = -1, same one-at-a-time lifetime rule. The new header needs <cstddef> and <memory> itself. The file that defines SysCallFaults probably needs a look to make sure it still finds the declarations.

A test should include only the platform's sockets header and the new fault header. It should arm FailNth on a call such as kSend or kRecv and check that the platform call reports the WSA error that WsaFromErrno gives for that errno. It should also check that ShortNth limits the bytes moved and that Calls counts the failed call as well.